An upload to a server that stops reading never ends. Once the server's receive window fills, the send loop keeps waiting for the socket to become writable and retrying, with no limit. The configured socket time-out only covers peers that stop sending. A stalled reader should fail the same way: after the socket time-out, with "Connection timeout" and the connection given up.

Interrupt is also meant to be called from another thread. Today it closes the socket while the owning thread may still be waiting or sending on it. It should end the running call without pulling the socket away from that thread.

Today `Flush` loops while the SSH client has output. It sends what the limiter hands out and sets `FOwner.FLastOpTick` after every `Send`, even when zero bytes left. On zero it calls `WaitWritable(200)` and tries again. Because the tick is refreshed on every pass, the time-out check in `PumpTransport` never fires. That check also cannot run while control is inside `Flush`, so a peer that stops draining its receive buffer keeps us looping forever. The fix is to treat only bytes that actually left as activity. When `n > 0` I refresh the tick, advance `done` and continue. When `n == 0` I wait and then compare `Now() - FLastOpTick` against `SocketTimeout`, using the same comparison as `PumpTransport`.

The give-up path already exists at the end of `PumpTransport`: close the socket, report `ChannelError(10060)` once if the channel is open and has events, then throw `ECvSocketError("Connection timeout", 10060)`. I don't want a second copy of that inside `Flush`. I'll move it into a private `[[noreturn]] TimedOut()` and call it from both places, which means declaring it in the header. The throw must stay outside the `try` around `Send`, so that it surfaces as a time-out and is not rewrapped as "Connection lost".

There are edge cases in the wait itself. With `SocketTimeout == 0` there is no time-out, so the loop keeps the 200 ms wait and never gives up, as it does today. With a time-out shorter than 200 ms, I wait only `min(200, SocketTimeout)` so a small limit isn't overshot by a whole slice. The tick is not reset on entry to `Flush`, so time already spent idle before a send counts toward the limit. That matches how `PumpTransport` already measures it.

`InterruptSocket` calls `Close` when the socket is connected. From another thread that is a race: the owner may be inside `WaitWritable` or `Send` on that descriptor, and a closed number can be reused. I'll add `TCvSocket::Shutdown`, which calls `shutdown(SHUT_RDWR)` on the descriptor without closing it. Waits then wake and sends fail, so the owner sees "Connection lost" and closes the socket itself. The `Interrupt` comment in the client header should describe this new behaviour.

Tests should cover four cases. A server that accepts the connection but never reads must make an upload fail with 10060 after about `SocketTimeout`, with the socket closed and `ChannelError` raised once. With `SocketTimeout` at 0, the same setup must keep waiting. A slow but steady reader must not time out. Calling `Interrupt` from a second thread during a blocked transfer must end that call with "Connection lost".